When the other side of a pseudo-terminal closes, the serial receive thread reports a generic I/O error text instead of saying the device hung up. Users should see that the port's peer hung up, since that is the real cause and what they need to act on.

In CComm::ReceiveThread, when a read fails, the thread calls Fail with ErrorText(m_port->LastErrno()) and breaks out of the loop. The events.hangup check comes after that, so a hang-up only gets named when the read itself succeeded. On a pseudo-terminal whose peer has just closed, the read fails with EIO before the hang-up is fully reported. The error branch wins, and the message becomes the generic errno text.

I keep the order as it is and refine only the error branch. When the errno is EIO, I check whether the poll result we already have reports a hang-up. If it does not, I re-poll the port without waiting, using m_port->Poll(false, 0), because the hang-up may land just after the read fails. If either shows a hang-up, I fail with "device hung up". Any other errno, or an EIO with no hang-up, still gets ErrorText as before. I need <cerrno> for EIO. The errno has to be read before the extra poll, since the poll could change it. A test should close the far side of a pty and check for the hang-up message, and it should also check that a plain EIO keeps its usual text.